The chart reports and the form reports each build the "printed on" stamp at the foot of their pages by hand, from the clock's date and time. The daily and monthly sales comparisons also fill in their whole layout line by line, nearly identically: titles, "X comparado a Y", column headings, rows, totals and the two-series bar chart. Any fix to one copy must be repeated in the other and can easily be missed. I want each of these built in one place, with the reports printing exactly the same text, tables and charts as they do today.

Today `lay` builds its `PageFurniture` by hand from the shop, the heading and a stamp made of `formatDate` of the clock's today, a space, and the first five characters of `formatTime` of its now. The form-report builder has a character-for-character copy of that expression. Neither report decides anything about the stamp on its own, so it belongs with the type it fills. I'll give `PageFurniture` a static constructor that reads `Services::clock()` and formats the stamp, keeping it next to the field whose comment already names the "dd/mm/yyyy hh:mm" shape. Both builders then ask for furniture printed now. A free function in each file would only move the duplication around.

In `build`, the `Daily` and `Monthly` cases set the same eight things on the `Layout`: title, subtitle as now + " comparado a " + before, heading as the title + " - " + now, five headings that end in two "Pedidos", `ComparisonColumns`, `comparisonRows`, `total = true`, and one `BarChart` with a series for each period. What actually differs is small. There is the title, the first column's heading ("Dia" or "Mês"), the two period names, the labels for the table rows and for the bars, and the two sales lists. The daily case uses the same day numbers for rows and bars. The monthly case uses full month names in the table and the short names on the axis. So the helper takes row labels and bar labels separately, and I'll say so in its comment.

For the bar totals, the daily case passes `days`, the larger of the two months' lengths, and the monthly case passes 12. Both values equal the number of bar labels: the daily labels run from 1 to `days`, and the monthly short names come from the month loop, which probably runs over twelve months. I'll double-check that loop's bounds. With that, the helper can use `bars.size()` and drop a parameter that could otherwise disagree with the labels. The uneven case still matters: when the current month is shorter than the previous one, `totals` has to keep padding the shorter list, and nothing about that changes.

The heading text should come out the same. "Vendas por dia - " + now is exactly the title + " - " + now, and the same goes for "Vendas por mês". The subtitle and headings keep their wording. I'll keep the helper in the anonymous namespace after `ComparisonColumns`, which it uses, and have it return a fresh `Layout`.

Because the cases now assign `l = comparison(...)`, the whole `Layout` gets replaced. If anything sets fields on `l` before the switch, those would be lost, so I need to look at the start of `build` to make sure nothing does. I'm not turning the arguments into a struct. There are two callers, the positional order reads as "title, row heading, now, before, rows, bars, current, previous", and both calls stay short. The top-products and other cases don't follow the comparison shape and stay as they are.

Tests should pin down that the daily and monthly reports produce the same titles, subtitles, headings, rows with their total, and chart series as before. That includes a month shorter than the one before it, and the monthly chart using short names while the table uses full names. Under a fixed test clock, both report kinds should print the same stamp in the page furniture as they do now.